The karaoke info reader (language, title, artist from "@L"/"@T" tags, with the first track's name as a fallback title) still takes the old MidiFile. The rest of the code is moving to the Song/Track model, so this reader needs to accept a Song too. Its results must not change: same tags, same fallback, same generic-name rule.

SongKaraokeInfo loops t over RealTrackCount(Song) and reads each event's text through e.Data.view(). When no "@T" title turns up, it falls back to Song.TrackName.at(0), unless IsGenericTrackName rejects it. In the new model, event bodies live in the track's pool and are read with track.Body(e). Track names are Track::Name, and the count is song.TrackCount(). I can iterate song.Tracks with a range-for, since the index is never used. The neighbouring survey and track-choice code is being ported the same way, so this keeps them consistent.

One subtlety is that Track::Name holds the first track-name event as read. Other code keeps a separate NameOfTrack that takes the last track-name event. Here I keep the stored Name, which matches the old TrackName behaviour for an unedited song.

Edge cases stay the same: an empty song yields no title, the first "@L" wins, and the artist flag resets per track. Callers still passing MidiFile need updating; I still need to check where they are. A test should pin down the language, title and artist tags, the fallback to a non-generic first track name, and the empty song.